When compaction writes a key's surviving ids into a single new block, a payload over 4 GiB gets truncated into the 32-bit size field in the block header. The result is a corrupt block with no error raised. Compaction should refuse such a payload with an explicit error instead.

In WriteBlock, the payload size comes from ids.GetPayloadSize() as a uint64_t. It is then static_cast to uint32_t and stored in header.m_payloadBytes. Above UINT32_MAX the cast silently wraps. The header then records a wrong size while the block body and the padding math still use the real 64-bit value, so readers would misparse the block. The id-list flush path assigns this field the same way, so I'd rather not repeat an ad-hoc check at each caller. I'll give DocIdHeader a SetPayloadBytes(uint64_t) that returns false when the value exceeds UINT32_MAX, and use it in both places.

Here, on refusal, I return an EFBIG error that carries the byte count. It fires before the header is filled, so nothing is written for that key. The cerrno include provides EFBIG. A test should show a payload of exactly UINT32_MAX is accepted and one byte more is refused with an error and no block written. Building a real 4 GiB id set is costly, so probably test SetPayloadBytes directly.